The BMP writer needs proof of two behaviours. First, a picture with only a handful of colours, saved at 4 or 8 bits per pixel, with or without RLE compression, should read back pixel for pixel identical, because the palette can hold every colour. Second, a very large BMP, around 200 megapixels, should load into file-backed storage rather than RAM, read correctly, and save back to a file of the same size. Both should be pinned down so that regressions in palette writing or large-picture handling are caught.

The writer tests so far check that true-colour output round-trips exactly and that peer decoders read what we write. Nothing checks the palette depths on their own terms. When BitsPerSample is 4 or 8 with one sample per pixel, the writer has to reduce the picture to a palette. A picture that already has few enough colours should lose nothing in that step. The Paint helper draws six colours, which fits in both a 16-entry and a 256-entry palette, so the quantizer should keep every one of them. If it merges or shifts any colour, or if the RLE encoder mangles runs, the pixels no longer match exactly. I can't call that a tolerance issue.

The palette test therefore loops over 4 and 8 bits and over ioBMP_UNCOMPRESSED and ioBMP_RLE. It saves through the existing Save helper with a parameter lambda, loads the result back, and asserts GetPixels equality at every coordinate. The failure message carries the depth, the RLE flag and the position, so a failing case shows which of the four combinations broke. I use ASSERT_EQ and not EXPECT_EQ so that one bad picture doesn't flood the output. RLE at 4 bits and RLE at 8 bits are different encodings, which is why both are crossed with compression.

The second concern is memory. A 20000 by 10000 24-bit picture is 600 MB of pixels, and it should go to a temporary file. IEGlobalSettings().DefMinFileSize controls when that happens, and its default is most of the RAM, so on a large machine the picture would stay in memory. I lower the threshold to 64 MB just while the TIEBitmap is constructed and then restore it. That assumes the bitmap reads the threshold when it is created, which I still need to confirm in the bitmap code. The test then checks that Location() reports ieFile.

I don't want to build 600 MB in a Bytes buffer just to write the source file. So I take a header from MakeFile with no pixel data, which probably builds only the header in that case. I patch the file-size field at offset 2 with PutLE32, then stream the rows through TIEFileStream, each row filled with the byte y. BMP rows run bottom-up, so picture row 0 is the last row written and should read as h-1 truncated to a byte. Checking GetPixels(5, 0) against that value confirms both the orientation and that the data really came from the file. Saving to a copy and comparing file sizes shows the writer streams the whole picture out as well. This test loads through TPictureIO, so it needs RegisterCodecs and the headers for the codec table, the global settings and picture IO.

The huge test takes too long and needs too much disk to run on every build, so I mark it DISABLED_. It is meant to be run by hand with --gtest_also_run_disabled_tests while watching peak memory. I'll put it in its own namespace block after the existing tests so it stays clearly apart from the fast suite. A temporary directory from testing::TTempDir holds both files and cleans them up afterwards.